The shortcut that runs a call's body before its frame is pushed checks whether the compiled body can run here before it checks the cheap flag saying the body's steps run no other code. Most bodies fail that flag anyway, so every call pays for the costlier check for nothing. The cheap test should decide first, and the results must stay the same.

In the frameless shortcut, after current_body gives a CompiledBody, the condition first calls runs_here(*cb, body, ctx), then tests cb->steps_only, then compares deferred.node with body.node(). steps_only is a plain field, and it is only set on a body that compiled, so a body that failed to compile or runs other code is already ruled out by it. Putting !cb->steps_only first lets the common case leave without calling runs_here. This is probably a pure reordering, since runs_here looks like a predicate and the three tests are joined by a short-circuit or. I still need to confirm it has no side effects the later code relies on. I'll extend the comment so it says that steps_only is only set on a compiled body, because that is why the order is sound.

current_body has two early returns that each call compile_body. I'll fold them into one if / else if that assigns cb, with a single return. The paths stay the same: compile when the slot is empty or holds another node, or when an ok body is no longer known. A test should check that steps-only bodies still run on the shortcut, that other bodies still return false, and that a body in deferred still falls back.